The SQL*Loader-style load executor and the batch-operate executor each carry their own copy of the same double-buffered sending logic: one slot fills while the other is on a worker thread, a full slot is held back when the one before it was rejected, and all of it is drained at flush and at the end. The two copies already differ in small ways, so a fix to one can miss the other. I want that logic in one place that both executors use, with their observable behaviour unchanged, including the loader's handling of rows that must go through a literal INSERT.

Right now `TLoaderExecutor` and `TBatchOperateExecutor` each keep `m_filling`, `m_sending`, `m_waiting` and the `std::future` `m_sent`. Their `Write` bodies are nearly the same. Each launches a held-back slot first. It then records the first row when the slot is empty and counts rows up to `m_interval`. When the slot is full it swaps slots, clears failures and settles the slot on the worker. If that settle throws, the full slot is parked in `m_waiting` and the exception is rethrown; otherwise the full slot is launched. `Flush` loops until no slot is sending, waiting or partly filled. `Finish` settles whatever is still on the worker. The destructors wait on `m_sent`. Beyond the loader's literal-row path, the other differences are small: the row count is `count` in one and `rows` in the other, and only the loader's `Settle` takes `keepEarlier`.

I'll move this into a shared base derived from `TDBWriteExecutor`. Each executor then exposes its slots through overridable accessors for the row count and first row, and through overrides of `Launch(int)` and `Settle(bool keepEarlier)`. The base owns the slot indices, the future, the row-adding step, launching a waiting slot, `Flush`, `Finish` and the slot reset done in `Prepare`. `Settle(bool)` becomes the single virtual signature. So the batch executor's `Settle` gains `keepEarlier` and passes it to `RetryRows`. Its existing callers settle without keeping earlier failures, so they keep their behaviour by passing false.

The destructor is the subtle part. The base destructor runs after the derived slots, and the queries they hold, are already destroyed, so it cannot be what waits for the worker. Each derived destructor therefore still waits explicitly, before its own members go. The loader's literal-row path stays in the loader. It settles the load on the worker, then launches and settles any filled rows, keeping earlier rejections beside this row's outcome while still letting `EWriterFailed` through. After that it retries the row alone. I'll fold its two identical settle-and-swallow blocks into one local lambda, and let ordinary rows take the shared add-row path. Whatever else derives from `TDBWriteExecutor` and overrides `Flush`/`Finish` probably needs a look, to make sure nothing else relied on the removed overrides.

Tests should pin down the following. A slot launches exactly when it reaches the interval. A rejected settle during `Write` rethrows and leaves the full slot waiting, and the next `Write` or `Flush` launches it before anything else. `Flush` drains the sending, waiting and partial slots in order. `Finish` reports a failure from the load still on the worker. For the loader, a literal row is written only after the earlier rows, with their rejections reported together. Destroying either executor while a send is in flight must wait rather than touch freed slots.